The `moment` and `chart` commands ignore where a person was born. Users want to give a birthplace with `--place`, `--longitude`, `--latitude`, `--zone`, `--time` and `--overlap` on both commands, so the wall-clock birth time is corrected to local solar time before the chart or moment is worked out. The correction should appear in the text output and in the JSON output. With `--batch`, which reads births from standard input, these options should be rejected with a clear error.

The birth-options header already resolves a place and a clock time into a `BirthCorrection`. `moment` and `chart` never call it, so both commands take the entered time at face value. I'll wire the same options into both commands. `ResolveBirthCorrection` runs on the entered moment, and then the engine result is replaced with the corrected one. Both commands need "clock time to engine result, or fail", so I'm putting that in a shared `CorrectedBirth` helper. It throws UsageError when `CorrectedMoment` falls outside the calendar. The alternative is to repeat that check at each call site.

Batch lines carry no place, so a place option alongside `--batch` has to be rejected rather than silently dropped. The option structs can't tell whether a value was defaulted. I'll check `count()` on the CLI::App inside the callback instead, and keep the message in one constant so both commands say the same thing.

The chart's JSON output is streamed, so the correction JSON needs a writer-based form as well. Tests should cover:
- batch combined with each place option,
- an out-of-range corrected moment,
- a correction that does not apply, where the text output has no correction line.